Tests that open a COM port on a pseudo-terminal make and check UUCP-style lock files in the system's lock folder, such as /run/lock. They should use a private lock folder per test instead, so they never touch or depend on the real system's line locks.

Right now PortNamespace takes only a link folder, and the line probably finds its lock file in a fixed system place. That means every pty test, including this stress and latency harness that builds a Window or a ComPort straight from Pty.LinkFolder(), writes lock files where other terminal programs look. I'm giving PortNamespace a second argument, the lock folder, defaulting to SystemLockFolder(). ComPort then hands Ports_.LockFolder() to Line_.Open. Production callers like ForCurrentUser stay on the default, and tests pass PtyPair::LockFolder(), which makes a mode-1777 "lock" folder under the private link folder.

In this file the work is only in the call sites: the Tool fixture and Triggers() build their namespace with Pty.LockFolder() next to Pty.LinkFolder(). The same applies to the window fixture, the transactions test and the ComPortOnPty tests. The lock-file test has to look for its file under the private folder through UucpLock::FileFor. Here the harness only needs to keep running as before, now without touching the system folder.